Lists whose level is an image list do not show their picture. Today such markers are drawn as text, so the exam style sheet has to set its "Bullets" list and the second level of "Instructions" to plain bullets, and a level's marker picture is never seen. A level of this kind should show its own picture as the marker, hanging from the level's indent like any other marker, with the item text starting at the same tab stop. A level with no picture should still fall back to a bullet. Locating embedded controls should also avoid redrawing the whole document every time it lays them out.

When a list paragraph starts, the exporter computes FMarkerText with ListMarkerText and sizes the hanging indent from the advance of that text plus a space in the marker's font. For a ListMarker item it inserts FMarkerText followed by a tab. ListMarkerText returns kBullet, or the format string if one is set, only for rvlstBullet. So a list type carrying a picture has nowhere to go: the list level has no picture field, and the only marker the exporter can emit is text. This is why the exam style sheet says picture markers show as bullets.

The list type enum gets an image-list value, and TRVListLevel gets a QImage Picture. In the exporter I keep computing FMarkerText as before. If the level is an image list, I also remember its picture in a new FMarkerPicture member; for every other type that member is a null image. If the picture is null, the marker is emitted as text exactly as now. That is the fallback for an image-list level that has no picture. For the fallback text to be a bullet, ListMarkerText has to treat the image-list type the way it treats rvlstBullet. ListNumberText's switch also needs the new case. It falls through to the plain number, which is probably never used for this type, but the switch should stay complete.

If there is a picture, the marker is inserted through the existing AddImage path at ClampedSize of its size, followed by the tab in the marker style. This way the image follows the same size limits as other pictures. The marker width that sets the tab position then has to come from the image and not from text. I use the picture's width capped at kMaxExtent, plus one space advance in the marker font, so the gap before the text matches the text case. I considered drawing the picture into a glyph or reusing the text width. Neither would place the tab correctly, and inserting it as an ordinary image keeps all the layout work in Qt.

Separately, LocateControls draws the entire document onto a scratch image to learn where Qt placed each control object. For long documents that is wasteful. Instead I take the blockBoundingRect of the block that holds each control slot, drop duplicate rectangles, and draw only those clips. Qt rounds frame offsets while it draws, so each rectangle is widened by a small margin, named as a constant, to keep the paragraph inside the clip. Block rectangles inside table cells may not line up with where the cell draws them, and a middle-aligned cell shifts its content. So after the partial draws I check that every slot position ended up in handler->Drawn. If any is missing, I clear the record and draw the full document as before. That fallback keeps the result correct even where my guess about the rectangles is wrong.

The exam style sheet then switches "Bullets" and the second level of "Instructions" to image-list levels. Their picture is a small drawn dot, made in a new shared helper so the tests can use it too.

For tests: an image-list level with a 9×6 picture should produce a block whose text is an object replacement character, a tab, then the item text. The character's image format should report 9×6, and the item text should start at the level's left indent of 20. The exam form should report both lists as image lists with 9×6 pictures. The table-cell control test should gain a middle-aligned cell beside a taller neighbour, with paragraphs before the table. That exercises the path where the clip might miss and the full redraw has to step in.